A few one-line function definitions in the shared dialog helper source still put the whole body on the same line as the signature. This covers the CRLF helper, the CP932 validator's allowance bump, and the edit-text and plain-text getters. Other sources and the tests are being brought in line with the project's formatter. This file should match that layout so that running the formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

Several small definitions in this helper file are written as single-line bodies: withCrLf, Cp932Validator::allowAtLeast, editText, and LimitedTextEdit::cp932Text. The rest of the file, and the files being reformatted alongside it, keep the opening brace on the signature line and the body indented on its own lines. The dialog sources and tests are also getting re-wrapped calls and initializer lists, so the formatter configuration probably now refuses to collapse short functions onto one line. If these four are left alone, the next formatter run rewrites them, and that noise lands in some unrelated change.

The fix is purely mechanical. Each body moves to its own line, and the code inside stays exactly as it is. withCrLf still replaces '\n' with "\r\n". allowAtLeast still takes the max of the current allowance and the argument. editText still converts the line edit's text through toCp932. cp932Text still applies the CRLF conversion before the CP932 conversion. I could instead turn off the formatter for this file or mark these lines as exempt. That would leave the codebase inconsistent, though, and the other files are clearly being reformatted rather than exempted.

No logic changes, so there are no edge cases to reason about. The existing dialog tests already exercise the paths that matter for this file: typing into limited edits, CP932 byte limits, and CRLF output into the settings file. They should keep passing unchanged. Beyond that, the check worth doing is that the formatter reports nothing left to change in this file.